When the areas parser meets an entry it cannot use, it builds the "ERROR-Area: …" placeholder name with its own copy of the fallback rules. That copy can drift from the name the placeholder area type gives everywhere else. The parser should take the placeholder name from that one shared definition. While touching this, unused public helpers should be dropped: the JSON minifier, the exported ASCII check and the area map's `clear`.

Today `AreasParser::parse` builds the display name for a bad entry inline. It starts with "ERROR-Area: ", then appends `displayName` if that is non-empty, otherwise `canonicalName`, otherwise "vantra.error.area". `DummyArea` already supplies the threshold used here (`placeholderThreshold`), so the name should come from the same place. I'll call `DummyArea::placeholderDisplayName` with the canonical and display names, in that order. Both arrive as `std::string_view` UTF-8, so I convert them with `QString::fromUtf8`, take the result back with `toUtf8`, and store the bytes in `storage.owned` so `entry.displayName` still points at owned memory. One edge case: invalid UTF-8 in either name now passes through `QString` and can be altered rather than copied byte for byte. A test should check that a failed entry's display name matches what `DummyArea` produces for the same inputs. It should cover an empty display name, an empty canonical name, and both empty, and include a non-ASCII name that round-trips unchanged.

Separately, `minifyJson` appears to have no callers, so I delete it and its declaration next to `encodeJson`. `isAscii` is probably only used by `equalsUtf8Text`, so I drop its export and make it file-local in an anonymous namespace. `AreaMap::clear` only forwarded to `takeAll` and goes too. Before removing these I still need to search the whole project, tests included, for remaining callers.